When the importer reads a log from a named pipe whose writer stays open, it can block before handling lines that have already arrived. Then a SIGTERM doesn't end it cleanly. It should read and store each line as soon as it comes, and stop on a signal with an accurate summary.

LogReader::open builds a libarchive reader with archive_read_support_filter_all plus the raw and empty formats. During bidding, every registered filter inspects the start of the stream. Some of them ask for much more than a few bytes before they decide. On a pipe whose writer keeps it open but has sent only part of that amount, the read callback blocks and the first line never reaches the importer. A signal that arrives then finds the process stuck in that read rather than working through rows. I register only gzip, bzip2, xz, lzma and zstd. Their bids look at a handful of signature bytes, so plain text gets through at once. Keeping the filter list and tuning it is simpler than dropping libarchive for pipes. The cost is that the other compressed formats stop being detected, which probably deserves a note for users.

A test should create a FIFO and keep a writer open after feeding the day log. It then sends SIGTERM to the importer and requires it to finish quickly with exit code 143. The output should begin "Stopped by a signal (SIGTERM)" and report a stored count that matches the table, which is 15. I should still check that the signal handling interrupts the blocked read.